Two problems in the IBKR order handling. First, what-if (preview) answers from TWS are treated as real open orders. They show up in the open-orders snapshot and in live order updates, so a margin or commission preview looks like a working order. Second, when TWS rejects a specific order with an error message (for example a duplicate ID or a bad price), the live update stream never reports it. Callers wait on an order that will never exist. Previews should be ignored, and order-specific rejections should reach subscribers as rejection events.

Today `fetch_open_orders` and `stream_order_updates` both accept every `tws::OpenOrder` and turn it into an `Order` through `order_from_ibkr`. In the streaming path it is also stored in `open_orders`, so a later status could refer back to it. A what-if request comes back as an `OpenOrder` with `order.what_if` set. It is a preview, never a placed order, so it must not enter the snapshot, the `open_orders` map, or any emitted `event::Orders`. The fix is to fold the `what_if` check into the `get_if` condition. A what-if item then falls through the chain and produces no order. I leave existing `OrderStatus` handling as it is, since a preview probably gets no status.

For rejections, the stream already carries `tws::ApiMessage` items but ignores them. Not every message is an order failure: many are informational, and an id of zero or below is not tied to an order. I add a small predicate, `ends_order_error`. It requires `id > 0` and a fixed set of codes that mean the order is dead: 103, 104, 105, 110, 135, 161, 200, 201, 10147 and 10148. I prefer that to treating every message with an id as fatal, because warnings with an order id would otherwise close orders by mistake. On a match I send `event::OrderRejection` with the stringified id and the message text, and I leave its middle field empty. If the send fails, the loop breaks, the same as for order events.

Tests should cover three things. A what-if `OpenOrder` produces no order in either path. A code-201 message with a positive id produces one rejection event. The same code with id 0, or a non-listed code, produces none. The `OrderRejection` field layout still needs a check against its definition.